The Windows platform code keeps its own private UTF-8 to UTF-16 conversion helpers, and they probably duplicate the same conversion in other Windows sources. The text conversion should live in one shared place, so every Windows file converts strings the same way and a fix lands once.

This Windows file, which includes platform/pty.hpp, defines widen and narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice: once to size the output buffer, once to fill it. Empty input returns an empty string early. Because they are file-local, any other Windows source that needs UTF-8 conversion has to carry its own copy. I plan to drop these local definitions and include a shared platform/win_text.hpp header instead. The existing call sites can stay as they are, provided the header exposes widen and narrow with the same signatures, taking string_view and wstring_view, and reachable from tv::platform. I still need to check that.

The shared helpers need to keep the current behaviour. Empty input still yields empty output, and the size is taken from the first API call. A zero result on malformed input would now give an empty string; that is worth noting but not changing here. Other files probably need the same edit, and I should check the include order, because Windows headers are picky. The secret file already has to include windows.h before dpapi.h. Tests should pin down a round trip of non-ASCII text through widen and narrow, plus empty input.